The about box's mail-link tests and the tests for opening documents and addresses rely on Qt's in-process URL handler hook to see what would be opened. That hook only sees requests that go through QDesktopServices, so it probably misses what the shell is really asked to open. Worse, a launch that slips past it could start the real mail program or viewer during a test run. Both tests should catch what the desktop shell receives, without opening anything real. Where catching cannot be set up, they should skip and say why, not fail.

Today each test file defines its own small QObject with an open slot. It registers that object through QDesktopServices::setUrlHandler for "mailto", and in the ShellOpen test also for "file", and then compares the list of URLs it collected. That proves only that something called QDesktopServices::openUrl in this process. If the launch goes to the operating system's shell, which is probably the case, the handler never fires. The test then either sees nothing or lets a real program start. I want one shared catcher that sits where the shell actually delivers the request. Both the about-box test and the ShellOpen test would use it, rather than each keeping a private copy of the old catcher.

Hooking into the shell may not work everywhere, for example with no desktop session or no rights to register a handler. So install() should return a reason string that is empty on success, and uninstall() should undo it in cleanupTestCase. The ShellOpen test can skip the whole case from initTestCase. The about-box test also checks colours and focus order, and those do not need the catcher, so I keep the reason in m_shellReady and skip only the link-click rows.

Delivery through the shell is probably asynchronous and happens in another process. So reading the results becomes caught(expected): when a URL is expected it can wait for it, and when none is expected it returns at once rather than stalling. The shell will only open documents that exist, so the relative-name row now creates the file in the temporary directory before calling ShellOpen. Its name uses a .qtatest extension, which is probably unusual enough that no real viewer claims it. That makes QDir::setCurrent depend on m_dir being valid first, so I check validity before installing.

The tests should still pin down the same behaviour. A clicked mail label opens exactly one "mailto:" URL with the label's text, and a press that leaves the label opens none. Keyboard traversal and closing the box open nothing. A relative name reaches the shell as the current folder's absolute file path, and a blank target opens nothing and returns false.